Callers of NamedMutex::Release (and Wait) can silently ignore whether the call succeeded. A failed release leaves the mutex held and goes unnoticed. Ignoring the result should draw a compiler warning. The tests in this file should check that their releases succeed.

Release returns false, with LastError set to ERROR_NOT_OWNER, when the calling thread does not own the mutex. In this test file, Listed() and CopyBeyondTheLimitIsTurnedAway call mutex.Release() as a bare statement and discard that result. If a release ever fails, the mutex stays owned, and a later Wait or another process hangs or times out far from the real cause. Marking Wait and Release [[nodiscard]] in the header makes every unchecked call site a warning.

In tests, each release should be wrapped in EXPECT_TRUE. That pins down that the thread really owns what it gives back, and it still lets the rest of the test run. In production code such as the cache manager Unlock and the updater's LockReleaser, a static_cast<void> with a comment stating that only the holder releases is more honest than an assertion. A helper process can turn a failed release into a distinct exit code. Other unchecked calls that the warnings expose also need fixing, for example InternetSetOption and HttpQueryInfo.